Several engine files each carry their own copy of a small RAII helper that opens and closes a profiler sample around a scope. Each copy reads the old profiling-enabled flag itself. The profiler is being reworked, and these copies should share a single scope guard so that the sample guarding stays consistent with the new profiler interface in every place that uses it.

In this file, ProfileZone captures g_ProfilingEnabled when it is built. If the flag is on, it calls g_pProfiler->BeginSample(kProfileEngine, zone), and the destructor calls EndSample() only when the captured flag was set. The collision file and the zone helper carry near-identical copies. The profiler header now says callers test Profiler_Active, not g_ProfilingEnabled, so each copy would need the same edit. That gives three chances for one of them to drift.

I'll make ProfileZone a thin subclass of the shared ProfileScope and pass it kProfileEngine and the zone. The name and constructor stay the same, so the call sites in this file don't change. Capturing the active state at construction still matters: a sample that was begun must end even if profiling switches off inside the scope. I'll need to confirm that ProfileScope does this. I also need to check that the header declaring ProfileScope is included here, and that copying is deleted there, since the removed Zone did that explicitly. A test should pin down balanced Begin/End pairs when profiling toggles mid-scope.